In the record editor's info panel, forms with rows wider than the panel, such as the inspection form's time fields with trailing ">" buttons, get clipped at the right edge. Those buttons end up hidden and unreachable. The panel should let users scroll sideways to reach them.

In buildWindow, the info panel wraps the RecordForm in a QScrollArea with setWidgetResizable(true) and a horizontal scroll bar policy of Qt::ScrollBarAlwaysOff. Vertical overflow scrolls, but when a row's minimum width is larger than the viewport, the content runs past the right edge with no way to reach it. The inspection's time rows carry ">" suffix buttons, so those buttons get cut off. Switching the policy to Qt::ScrollBarAsNeeded means the scroll area shows a horizontal bar only when the form really is wider than the panel. Narrow forms look the same as before.

I could have shrunk the suffixed rows or forced a minimum panel width instead, but that would tie the panel layout to one form's contents. Letting the scroll area handle overflow works for any form kind. One edge case is the vertical bar appearing and itself eating width, which can trigger the horizontal bar too; that is acceptable. A test should check that with a narrow panel the inspection form's ">" buttons can be scrolled into view, and that a narrow form still shows no horizontal bar.